Every run starts by clearing leftover temporary page files from the data folder, and that folder holds two files per category. The cleanup should be cheap on large folders and match file names byte for byte, even names that are not valid UTF-8.

Today `PageFiles::removeLeftovers` asks `QDir` for entries matching `TemporaryPrefix` plus a wildcard, limited to files, hidden and system entries. It then calls `QFile::remove` on each one. Every name goes through `QString` conversion and Qt's filter machinery. That cost is paid on each run over a folder that grows with the number of categories. `QDirIterator` carries much the same overhead. The sibling cleanup of `QSaveFile` leftovers is moving to plain `opendir` and `readdir` at the same time, so I do the same here for consistency. I encode the directory once with `QFile::encodeName`, compare the raw `d_name` against the prefix bytes with `strncmp`, and `unlink` matches.

For edge cases, I skip entries whose `d_type` is `DT_DIR`. If a filesystem reports `DT_UNKNOWN`, `unlink` is simply attempted, and it should fail harmlessly on a directory. A symlink carrying the prefix loses the link, not its target. A test should check three things. Prefixed leftovers go away. Other files stay. A prefixed directory survives.